The number-format patterns and the message sink used by the flume calculation steps are moving out of the flume code into a namespace shared with other parts of the project. The case 1 wall and slab calculations still refer to these types as if they belonged to the flume code, so once they move this file no longer builds. These calculations should use the shared types directly. Their behaviour has to stay exactly the same: the same rounding of each displayed result, the same fault reporting, and the same values passed from one step to the next.

Today `compute_case1_wall` and `compute_case1_slab` take a `MessageSink &` and pass `NumberPattern::ThreeDecimals` to `prepare` for Sso, Mso, WR, Sto and Mto. Both names are written unqualified. That works only while the types live in, or are visible from, the flume namespace; the test file shows this with its `using flume::NumberPattern;`. Once both types move to the shared `common` namespace, these unqualified names no longer resolve. The case 2, case 3 and earth-pressure steps and the tests all hit the same problem.

I could keep the code unchanged by adding using-declarations or aliases for the two types inside the flume namespace. I would rather not. That leaves two names for one type and hides which code owns these types. Writing `common::MessageSink` and `common::NumberPattern` at each use makes the dependency plain and costs only a few characters per line. The change is purely about names. The formulas stay as they are. So do the choice of ThreeDecimals for every case 1 result, the `all_ok` check followed by `report_fault(messages)`, and the slab reading the displayed Mso while using the computed rather than the displayed WR.

The other calculation files need the same treatment. `compute_case2`, `compute_earth_pressure` (which also uses TwoDecimals for Ka and PA), and case 3's `compute_wall` and `compute_case3` all have `MessageSink` parameters, and all but `compute_case3` have `prepare` calls with an unqualified pattern. Case 3's `compute_slab` takes no sink, so only its `prepare` calls change. The declarations of these functions, probably in a header, must match the new parameter type, or callers will fail to link. I still need to check those and the code that dispatches to them. The test file switches its using-declaration to `common::NumberPattern`.

The existing `prepare` tests are the right guard here. They should show that Ka 0.2973 under TwoDecimals still reads back as 0.30. They should show that NaN and infinities give a result that is not ok and has empty text. And they should show that a 1e305 moment fails conversion while a 1e305 shear does not. If these pass after the rename, the move has not changed any rounding. A clean build of all the calculation steps confirms that nothing still refers to the old location.